The per-oscillator modulation pass in note preparation still runs only at the baseline two-lane width, even on machines with AVX2. This pass applies the LFO to each frame's filter cutoff and filter input, and checks whether any filter input is exactly zero. Other per-frame helpers in this file already pick a wider path when the CPU supports it. This pass should do the same. The cutoffs, filter inputs and the "no zero input" answer must stay bit-for-bit identical on every path, so rendered audio does not change between machines.

Today `Note::PreparePiece` does this work in a generic lambda passed to `SimdLanes::ForFrames`. The lambda loads the LFO and unfiltered input. When the cutoff is not constant, it computes `c + c * l * lfoToFilter`, clamps that to [0, 1] with selects in Clamp's order, and stores it. Then it stores `x + x * l * lfoToVolume` as the filter input. It counts zero inputs by adding 1.0 or 0.0 into a `V2` accumulator, treating the scalar case separately through `zeros[0]`. The filter lanes then get `zeros[0] + zeros[1] == 0.0`. Because the lambda lives inside an ordinary member function, it is compiled for the baseline target only. There is no way to give it the AVX2 attribute, so it can never use four lanes.

The file already has a working pattern for this: a `KV_LANES` template on the lane type, a plain entry point that uses `V2`, and a `KV_AVX2` entry point that uses `V4`, chosen at runtime. I'll follow that pattern instead of inventing another dispatch. The loop body moves into a free template that takes every input by one small struct. That keeps both entry points to a single argument and avoids a long, error-prone parameter list. The call site then builds the struct and calls through `KV_SIMD_LANES`. The aggregate initialiser has to follow the struct's field order exactly, because several fields are adjacent pointers or doubles of the same type and a swap would still compile. The local name `m` for the clamp value has to change, since `m` becomes the struct.

The zero count cannot stay a `V2` of doubles once the body may run at `V4`. Summing 1.0s was only a way to say "any lane was zero." A lane mask OR-ed across blocks, with `AnyLane` at the end, says exactly that at any width, and it is cheaper. The per-block helper returns the comparison, which is a mask for vector types and a bool for `double`. The scalar tail keeps its own bool. I write the tail as `ModulateFrames<double>(m, j) || zero` so the call, and with it the stores, runs on every frame rather than being short-circuited once a zero is found. The function returns "no zero seen," which is what the filter lanes already expect.

Edge cases. A count of 0 runs neither loop and returns true, which matches the old sum of 0.0. A count that is not a multiple of the width sends the remainder through the scalar path, so a zero only in the tail must still flip the answer. Negative zero compares equal to 0.0 on both paths, and NaN does not. The clamp order matters for NaN: NaN fails both comparisons and passes through, as before. The arithmetic keeps the same operation order, so results should match bit for bit. I still need to check that the AVX2 target does not let the compiler contract `c * l * k + c` into an FMA, which would break identity with the plain path.

The mask type and `AnyLane` in SimdLanes must exist for both `V2` and `V4`; I still need to confirm that. The `is_same_v` use is gone, so the `<type_traits>` include may no longer be needed here. The constant-cutoff fill before the call stays as it is.

A test should run both entry points on the same inputs and compare the cutoff and filter-input buffers bitwise, along with the returned flag. It should cover counts of 0, 1, 3, 4, 5 and 7, both values of `cutoffConstant`, and cutoffs driven below 0 and above 1. It should place a single exact zero input once in a vector block and once in the tail.